A few small helpers in this gateway source file (ansi, setResultUi, resultUi) are written as one-line function bodies on the same line as their signatures. The rest of the file uses multi-line bodies. They should be reformatted to match, so the file reads consistently.

Right now ansi wraps base::utf8ToCp1252 in a single-line body, and setResultUi and resultUi get and set g_ui the same way. Functions such as showError and FormatLastError open their braces on the signature line and put the body on the lines below. The mismatch is only cosmetic. It probably comes from the formatter settings allowing short functions on one line, or from hand edits. I will expand each of the three bodies onto their own lines so they follow the same style.

Behaviour must not change. ansi still returns the cp1252 conversion, which the message constants such as MsgSucesso and MsgFalha rely on. setResultUi still stores the pointer, and resultUi still returns it. Nothing new needs testing. The existing build and tests only have to pass unchanged. Any formatter configuration in the project may still need a look, so the single-line form does not come back.